When the display goes away without a quit, for example a terminal closing or a script ending, UIApplicationMain returns without the delegate's termination. A copied secret then stays on the pasteboard, and the store is left as after a crash, so the next launch checks every page. Such an ending should terminate the program cleanly, once, just as a quit does.

Today UIApplicationMain runs either the injected loop or, when the application is not already terminating, the main RunLoop. Once that returns, it goes straight to endBackgroundWorkBeforeExit and returns 0. If the loop stopped because the display disappeared, nothing ever called terminate. So the delegate never hears "will terminate" and the scene is never disconnected. The fix belongs right after the loop. If the application is still not terminating, I call terminate() and then runUntilIdle on the main run loop so the work that termination queues can finish. The isTerminating guard keeps a real quit from terminating a second time.

The existing test covers a loop that quits. I am adding a test whose injected loop only records "loop" and returns without quitting. It should expect the full sequence: launched, connect, foreground, active, loop, will terminate, disconnect. It should also expect a return value of 0, with "will terminate" appearing exactly once. The test resets the injected loop to nullptr afterwards.